Most public methods of the Kobj base class have no docstrings, so `help()` and editor tooltips show only bare signatures for `position`, `scale`, `rotation`, `quaternion`, `update`, `send_to`, `set_name` and the rest. Each public method, and the constructor, should get a one-line description of what it does to the object and its message. Separately, creating a new object identity does not check whether the integer allocation failed. That failure should raise a Python error instead of passing on an empty object, the same way the naming code already reports failures.

Today the Kobj class is built through the ClassBuilder with plain `c.def`, `c.def_classmethod` and `c.def_decorated` calls. Only the class itself carries a `__doc__`. The public surface has nothing behind it in `help()`: the constructor, `get_type`, `set_name`, `get_name`, `set_random_unique_name`, `update`, `debug`, `delete`, and the chained setters. Users of a scene-object API read these docstrings first, so this is the main gap. The underscore methods (`_yield_data`, `_clear_data`, `_render`, `_receive` and so on) are internal. I'll leave them undocumented so `help()` stays focused on what callers use.

I'll write one sentence per method, describing the effect rather than the mechanics. The constructor makes the message on `nsocket` with type `basetype`. `update` sends what was set since the last send and then clears the one-shot fields. `debug` sends with the STOP opcode and waits for the engine. `set_random_unique_name` documents the '<type>_<time><8 hex digits>' shape that it builds from the type name, the timestamp and the first eight characters of a uuid4. Before relying on this, I still need to check that ClassBuilder's `def`, `def_classmethod` and `def_decorated` accept a trailing string and store it as the function's doc. The decorated ones matter most. The setters are wrapped by `chained`, so the wrapper has to carry the inner docstring through. If it doesn't copy `__doc__`, the text disappears at exactly the methods people call most. The module-level `chained` function already has a description. I'll register it through the shared function helper instead of `m.def`, probably so module functions and class methods get their docs attached the same way.

The second issue is error handling. `new_identity` wraps `PyLong_FromUnsignedLongLong` in a bare `nb::steal` with no validity check. If the allocation fails, an invalid object goes back into the caller with a Python error set and nothing raised. By contrast, `set_random_unique_name` checks `is_valid()` and throws `nb::python_error` after each of its two C-API calls. A single steal-or-throw helper fixes the first case and shortens the second, so every raw C-API result in this file takes the same path.

That pattern, along with setting wrapper values, setting xyz from a sequence, float boxing, rich comparison and clearing lists of fields, is also duplicated in the panel module. So the shared pieces go into a common setters header that both modules include. Panel then drops its local copies of `set_value`, `set_xyz`, `py_float`, `compare` and its own field-clearing loop. In this file the only use is the steal helper; I'm including the header now so later setter cleanups here can draw on it too.

Edge cases are few. `new_identity` still pre-increments the atomic counter before boxing it, so identities continue from 1 as before, and the only new behaviour is on failure. The format string and substring bounds in the naming code stay the same, so generated names keep their shape. The docstrings are purely additive and change no defaults or argument names.

A test should read `__doc__` on each documented method through the class and confirm it is non-empty. That includes the chained setters and the classmethod `get_type`, which proves the decorator preserves the text. It should also confirm `chained` still has its description. A name from `set_random_unique_name` should still match type, timestamp, and eight hex characters. Two successive identities should differ by one.